The test fake for desktop windows can hand a page command only parsed JSON or raw bytes. It cannot hand over JSON text that has not been read yet, which is what the real desktop bridge now passes. When a sink answers with JSON text, the fake also cannot show what that text was. Tests need both so they can check that reports too large for their command are refused or dropped unread, while small ones are still read.

Today FakeWindows has invoke, which takes parsed JSON, and invoke_with_bytes, which sets call.arguments from a byte vector and dispatches. Reply records whether the command was answered, whether it resolved, the value, and the answer count. The desktop side now leaves the payload as hub::platform::JsonText so the Hub can check the size before parsing. Sinks also gain resolve_text, for answers whose member order has to survive. The fake covers neither path. I want one general entry point, invoke_with_arguments, that takes any PageArguments. invoke_with_bytes can forward to it, and a thin invoke_with_text can wrap the string in JsonText. Without that, invoke_with_bytes and a text variant would each repeat the setup of the call's page URI and origin.

Reply gets m_text and a locked text() accessor. ReplySink::resolve_text stores the raw text under the mutex. It then records the parse, made with exceptions off, so value() still works. Text that fails to parse shows up as a discarded value. Tests should cover two cases. First, a report over the 32 MiB limit is rejected with the size message, and its waiter learns why. Second, a late 100 KiB report resolves to null unread, while a small late report is still read and applies its resize.